The solver tests carry duplicated setup code. Two helpers that write a level file each build the backdrop and level records themselves, even though one is only a special case of the other. Three tests each define their own lambda to load "Puzzle\\p.puz" and, for survival mode, read its info file and set up the survival groups. When the file format or the loading steps change, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should share one way to write a level and one way to load it, and should keep checking exactly what they check now.

Right now the test file has two level writers. WriteLevel takes (type, dock) pairs, writes a 12-byte backdrop whose first byte is the layout, fills a LEVEL_FILE with nVersion 1000 and the backdrop path, and gives each unit the next free place on its dock by keeping a counter per dock sized kMaxDocks. WriteLevelAt takes explicit (type, dock, place) tuples and writes records in the order given. The backdrop and level-file parts are written twice. Separately, SurvivalGroupsComeInWhenTheLevelIsSolved, SurvivalGroupsComeInFromTheFirstFreePlace and AgreesWithAnExhaustiveSearchOverPlaces each define a `load` lambda. It calls LoadLevel("Puzzle\\p.puz"), opens the puzzle info with OpenPuzzleInfo under ASSERT_TRUE, and calls SetupSurvival. The last of these only does the survival part when a flag is set.

I want WriteLevel to be a thin layer over WriteLevelAt. I'll keep the per-dock counter exactly as it is, turn each pair into a tuple with the next place on that dock, and pass the tuples to WriteLevelAt. The records come out in the same order with the same places, so existing callers get the same file bytes, as long as WriteLevelAt writes the backdrop and header the way WriteLevel did. That looks true from its head and tail, but I'll check its middle before relying on it. Because WriteLevel now calls WriteLevelAt, it has to come after it in the anonymous namespace.

For loading, I'll write a free function LoadPuzzle(PuzzelManager&, bool survival) that loads the level and, only when survival is true, reads the info file and sets up survival. I considered having separate survival and non-survival helpers. The exhaustive-search test picks the mode at runtime, though, so a bool parameter fits all three callers without branching at each call site.

There is one point about gtest to keep in mind. ASSERT_TRUE inside a helper returns only from that helper, which is why the helper has to return void. It behaves the same as in the lambdas now, where a failed assertion returns from the lambda and the test body keeps going. So the failure behaviour stays what it is today, with no new silent continuation. The early `return` when survival is false is just the non-survival path.

On the caller side, the first survival test calls load() again later to replay, so I'll keep a tiny `load` lambda there that forwards to LoadPuzzle(level, true) and leave the rest of its body alone. The other two tests can call LoadPuzzle directly in both places they reload before ExpectOracleAgrees. Any other test that calls WriteLevel or builds its own loading steps should still behave the same, but I'll grep for other load lambdas that might also be folded in.

No new test is needed, since the suite itself is what's being refactored. What has to hold is that every solver test still passes with the same expectations. That includes the survival cases that depend on units landing on the first free places, and the exhaustive-search test's check that its draw contains puzzles where places matter and puzzles where they don't. If WriteLevel's place assignment changed, those are the tests where it would probably show.